The low-memory gallery test runs the generator under a fixed set of address-space caps. Because buffers kept from earlier runs change how much new memory each run needs, the test may never hit the case it is meant to check: some pictures made and some missing. It should reliably reach that case.

Today the test loops headroom from -36 to 28 in steps of 8. For each cap it reopens the picture file, clears the prompt log and generates. It then checks that every entry shown is exact or empty and that anything missing is reported once. The trouble is that the plane buffer cache keeps released buffers between runs. A later run can therefore reuse mappings and never ask for new memory. The outcome of a given cap then depends on what earlier runs left behind, and the fixed range can miss the "short part way" run entirely, so somePicturesAndSomeMissing may never become true.

I'll add a plane_buffer call that empties the cache, and call it before each cap so every run starts like a first run. I'll also change the loop to climb from 0 up to 400 in steps of 8. It stops as soon as a run produces some pictures and some missing, rather than guessing a window. The per-run checks stay as they are, and the test should still require that flag at the end.